The readout refit builds and solves one small single-precision normal-equation system per (query or key, head). For small vector widths (D of 4 or less), the accumulation loop runs at half the available SIMD width. Each head's columns fit in four floats, so on 256-bit hardware half of every register sits idle while two heads are accumulated separately. I want the query and key refits to fill full-width registers in this common small-D, even-head-count case. The refit's numerical results must stay exactly as they are now, and other D and head counts must keep working unchanged.

Today `SystemBank` stores its systems back to back. Each system is D columns of DP = Pad4(D) floats followed by DP floats of b. The query refit numbers its systems h*G + g. Inside a row it already walks heads two at a time with two `Accumulator<kD>` objects, because the two systems are independent. Each of those accumulators holds a column in four lanes, though, so for D <= 4 every multiply-add covers only one head's four rows. The key refit uses index (base[t] + l)*nh + h and processes one head at a time per token.

To use 256-bit registers, column j of heads h and h+1 has to be contiguous in memory, so one load gets both. I will give `SystemBank` an optional paired layout. Systems 2p and 2p+1 are interleaved column by column: column j of the first system, then column j of the second, then column j+1 of each. A `Column(i, j)` accessor hides the two layouts, where column D is the right-hand side. `Reset` and `Step` go through `Column`, so the Cholesky solve and the diagonal fallback are unaffected. `System(i)` stays, but only for the unpaired layout, and `Pair(p)` gives the base of a pair.

I could keep the storage as it is and gather two heads into one register with shuffles on load and store. That adds work on every row for a layout problem that can be fixed once. Pairing requires the two heads of a pair to be adjacent system indices. Key systems already put h innermost. Query systems do not, so I will renumber them g*H + h. That also makes the system index equal the query's own slot in `params.queries`, which simplifies the `Step` call. The unpaired fallback adopts the same numbering.

A new `AccumulatorPair<kD>` built on the lanes8 helpers does the work. Lanes 0-3 belong to the first system and lanes 4-7 to the second. It must reproduce `Accumulator<kD>` arithmetic bit for bit. The b update multiplies e*v in float, widens to double, scales by s, and narrows back to float. The row factor uses the same c/kD rule, multiplying by the reciprocal when kD is a power of two and dividing otherwise. Each column update is an FMA against the broadcast v[J] of each half. The padded vectors of heads h and h+1 lie side by side at h*dp, and dp is 4 here, so one eight-float load covers both.

Edge cases come next. Pairing is enabled only when 1 <= kD <= 4 and nh is even. kD = 0 (runtime D), D > 4, and odd H fall back to the unpaired path. The bank still rounds an odd count up to an even one, and `Reset` writes the penalty into every stored system, padding included. With nh even, every key-system base is even and `first` is even, so pair indices are (sys + h)/2. In the key loop each pair is loaded, updated once, and stored, matching what the per-head path did before.

Tests should run the refit with D in 1..4 and even H, comparing against the unpaired path, and the updated queries and keys should match bitwise. They should also cover odd H and D = 5 to confirm the fallback still works under the new query numbering. A case with empty gate leaves would check that systems which are skipped never take a step. The lanes8 header is probably new alongside this and needs its own check on targets without 256-bit vectors.